Text measurement today is a guess: each character counts as half the font's height and bold adds a tenth. Screen drawing uses the real font files, so measured sizes and drawn text disagree. Measurement should come from those same font files, so layout matches what is drawn.

Right now this header defines its own TextFont struct: face defaulting to u"Tahoma", pointSize 8, bold and italic flags, and a defaulted operator==. The platform layer has a FontSpec with the same kind of fields, used to measure with the screen's font files. As long as TextFont is a separate type, measureTextLine can't pass it to the FreeType-based measureText without copying it field by field. That copy is one more place for the two types to drift apart. I'd rather make TextFont an alias of FontSpec, include platform/FontFiles.h, and give FontSpec the defaulted operator== that callers comparing fonts rely on.

One thing to watch: FontSpec's pointSize defaults to 9 where TextFont used 8, and I still need to check FontSpec's face default. Any code that default-constructs TextFont will pick up FontSpec's defaults, so those call sites need a look. On the measuring side, an unreadable font, or dpiY <= 0, should come back as an empty extent. Widths are measured at the vertical density and scaled to dpiX, rounding up. A test should pin down that equality works, that bold and italic still compare, and that a mismatched dpiX scales the width.